Two problems in the vault. First, search does not fold case the way Unicode's default lower-case mapping does, so a Greek key written with a final sigma is not found by its upper-case spelling, and the dotted capital I is not handled as a special case. Second, a store file that parses as JSON but is not a map (a list, a string, a number, null) is ignored without a word and gets replaced by the next write. That file may hold the user's own data. It should be kept aside with a warning, the same way an unparsable file is.

Search already ignores case on keys and rendered values, but the lowering it relies on maps every capital sigma to σ and has no context or special cases. So "ΟΔΟΣ" lowers to a word ending in σ and misses a stored "οδος" that ends in ς. The text helper is moving to Unicode's default mapping: final sigma at a word's end, İ to "i" plus U+0307, and title-case digraphs handled. Invalid bytes become U+FFFD. The vault must apply the same lowering to both the query and the stored text, or the two sides drift apart. A vault test should pin this down. "ΟΔΟΣ" finds "οδος". "İSTANBUL" finds the value "i\u0307stanbul by night" and not "ISTANBUL". Plain "istanbul" finds only "ISTANBUL", because the combining dot splits the dotted form from the plain one. This also shows that I do not fold the dot away.

For loading, a file that fails to parse is already moved aside with a warning. A repeat collision gets a "-1" suffix. JSON whose top level is not an object currently goes down a separate path: no log record, no keys, and the file is left in place, so the next write overwrites it. Treating it as "no entries" is right, but silently destroying it is not.

I'd rather route those files into the existing move-aside path than invent a second warning or refuse to open the store. Refusing would break a store that otherwise works. Moving aside keeps the data and frees the path. So the old test that expected silence goes away. The list, text, number and null cases join the move-aside cases: each leaves an empty store, one warning, and the original bytes in the aside file, which later writes never touch.